When the game loop holds and no new frame is rendered, for example with the window inactive or minimised or a game left paused, nothing redraws the window. If the window system throws away the window's pixels in the meantime (the window is covered, unmapped, moved to another desktop, or a compositing manager changes), the player sees black or garbage until play resumes. The last frame shown should come back wherever it was lost, and only when it was lost, every time. This has to keep working over hours of repeated losses, and play must carry on correctly from the held frame afterwards.

Today the presenter draws only from Show, which iRender and iSpriteRender call. Show compares the frame's signature with shownSignature and redraws whole when the `whole` flag is set or when `now - lastDrawn >= RefreshMs`. That periodic refresh is the only thing that repairs a window whose contents vanished without notice, and it runs only while the loop keeps rendering. A loop that holds calls neither render entry point, so a loss is never redrawn. The engine also drops the recorded frame's meaning once it is drawn, because `frame` is kept only to reuse its memory.

I'll give the presenter a second way in, ShowAgain. It takes the last frame unchanged and draws it again when `whole` has been set, which is what a reported loss does through Invalidate, or when the still-picture refresh is due. It sends the whole window. I'll call it from the pump once every window event has been taken, and only when nothing was rendered since the previous pump and a frame drawn on the current renderer is still kept. The engine state needs two flags for this, frameKept and renderedSincePump. iWindowDestroy has to clear frameKept, because the frame's textures go with the renderer.

The obvious shortcut would be to have ShowAgain call Show or Compose. I won't. In compositor mode Compose manages the copies of stretched pictures, and a replay could count the held frame's copies as unused and destroy them while the frame still names them. ShowAgain instead replays the frame, flushes, updates the window surface, and copies the frame into `shown`, so the next Show diffs against what the window really holds. If the window has no surface, it returns without drawing.

There is a testing problem. The periodic refresh would hide a loss that was never reported or redrawn. So the presenter reads its refresh interval at construction, and the interval is zero while COOPWARD_TEST_LAST_FRAME is set. RefreshDue then never fires, and the tests can show that every repair came from a reported loss.

The test works on the dummy driver. It builds a presenter with that variable set to a nonexistent path and then unsets it. It shows a red stretched picture and a blue marker, then wipes the window surface to black. The first ShowAgain with nothing invalidated must leave the window black, which pins "only then". Then, 400 times, it wipes the surface, calls Invalidate and ShowAgain, and asserts that the stretched red and the marker are back each time, which pins that the compositor's stretched copies outlive the repeated replays. Finally it shows a changed frame with the marker moved and checks that the new marker position and the red picture are both drawn, which pins that play continues correctly from the held frame. The fixture gains a LoseWindowPixels helper that fills the window surface with black, and the file's header comment gets a line about held frames.